The data folder's subfolder names are split between the gallery-photo header and the published-entries header. So code that only wants a folder path has to pull in unrelated gallery or publishing logic. Each folder's name should be defined once, in one shared place, with both headers pointing there.

Today the gallery header declares KatalogGalerii and the inline NazwaMiniatury, and its source builds katalogDanych + "galerie/". The publishing-rules header declares KatalogHistorii, KatalogBiogramow and KatalogiWpisow. KatalogiWpisow already reaches across into the gallery header to chop the trailing "/" from each folder. A geo source includes both headers, probably only for these paths. I am moving all of them into a small header of their own, store/KatalogiDanych.h, with a source file, instead of merging one header into the other. That way neither module has to depend on the other, and the publishing source can drop its include of the gallery header. Both old headers include the new one, so existing callers keep compiling, and each keeps a short comment saying where the names now live.

The behaviour has to stay the same. Each folder still ends in "/", KatalogiWpisow still returns the three folders without the "/" and in the order biographies, galleries, history, and the thumbnail prefix is still "min_". A test should check those exact strings. The new source file has to be added to the build, and the other includers still need a look.